On the command line, `--home`, a file:// `--service` folder and `--ca-file` are still pushed through an escaped-GBK engine form before use, although the program's paths are now plain filesystem paths carrying the system's own bytes. Folder and file names should reach the file system exactly as given, including names GBK cannot represent, such as umlauts, Hangul, emoji or bytes that are not valid UTF-8. A file:// service folder should still be found.

Right now RunCli sends home, service and caFile through platform::PathFromUtf8. That produces GBK text with escapes for whatever GBK lacks. The other side has moved on. SetProgramDirectoryOverride now takes a std::filesystem::path, and Endpoints::caFile is a path too. The service stays a string, but a file:// address is now stored percent-encoded by ServiceAddress, and the file fetch decodes it back to the same bytes. So the escaped engine form no longer fits any of these consumers. On Linux the UTF-8 option bytes already are the native bytes, so home.value and caFile.value can go straight into paths. The service goes through app::ServiceAddress. For file:// it percent-encodes every byte outside ASCII, plus the blank, so the result is plain ASCII inside GBK text. Any other address becomes GBK like the gateway and the host options. The gateway, host and proxy options stay as they are.

It is worth checking that LoadEndpoints now takes a path, so OptionsFilePath's result can be passed in directly. A test should pin down that --home, --ca-file and a file:// --service naming a non-GBK folder (Hangul, "ö", a raw 0xFF byte) are each found. It should also check that a literal "%" in a file:// folder name is left unencoded, so decoding may read it as an escape.